Today, listing the history returns an empty list when history.json exists but cannot be read. The user then cannot tell this apart from having no history. Listing should return the read's failure text in that case. Clearing the history ignores the locking that every other change to the file goes through, so it can run into another copy of the program. Clearing should follow the same locking rules as other changes and report a lock failure.

Right now list_history returns a plain vector and calls load_history, which apparently swallows read failures into an empty result. clear_history takes the in-process lock_history() and then calls ::unlink directly, treating ENOENT as success. That skips the folder lock that saves take, so it can race another copy of the program, and it keeps raw file calls in the actions layer. I'll change list_history to return base::Result<std::vector<Entry>, std::string>. It calls read_history and turns its IoError into text through describe(). A missing data folder still yields an empty vector. clear_history will go through a store-level delete_history, and the unistd and errno includes leave this file.

Callers of list_history have to handle the new Result type, and the header comment needs updating. delete_history probably has to take the folder lock as a required lock, so a busy lock fails the clear with the lock's text instead of unlinking anyway. It still has to treat a missing file as deleted and unlink only the name. Tests should check three things. An unreadable history.json makes listing fail rather than return empty. Clearing while another holder keeps the folder lock returns the "in use" text. Clearing a missing file succeeds.